The mapping from a plain value's type to the class name an archive gives it ("NSNumber" for numbers and Booleans, "NSString", "NSNull" and so on) is written out three times: in the coder, in the monitor context, and in the nano-object code. Any new value type or naming change has to be made in three places, and the copies already disagree on their fallback. One shared mapping is wanted so that every caller reports the same class name.

Today the coder has its own `classNameOf(const Value&)` inside an anonymous namespace. It switches over `Value::Type`, sending Bool, Int, UInt and Double to `kNumberClassName` and each other type to its constant, and it falls back to `kNullClassName`. The monitor context's `classOf` and the nano-object `classNameOf(const NanoObject&)` each repeat the same switch. Their fallbacks after the switch differ: one returns an empty `platform::Value()`, the other returns "(null)". I plan to move the coder's function out of the anonymous namespace, keeping its body as it is, and declare it in the header beside the `k...ClassName` constants with a short comment. I choose the coder's copy as the shared one because it already sits in the same namespace as those constants. Adding a new helper file would only add work.

Both other callers then delegate to `platform::classNameOf`. Their own early exits stay as they are. A nil optional in `classOf` still gives an empty Value, and a null message pointer still gives "(null)". The only change in behaviour is the fallback after the switch. That path is reached only by an out-of-range enum, and it now yields "NSNull" everywhere. A test should check every `Value::Type` against its expected name, especially that Bool gives "NSNumber". It should also check that a nil monitor object still has no class, and that a null nano message still reports "(null)".